When the event timer is shutting down, scheduling an automatic GENA subscription renewal can still report success even though no job was queued. The subscription then records a meaningless renew event id, and the event allocation is leaked. In that case the call should not record any renewal and should not leak memory.

ScheduleGenaAutoRenew builds an upnp_timeout event and computes a delay that cannot go negative. It then hands the event to the timer. If the timer returns non-zero, we free the event and pass the error back. Otherwise we assume the timer took ownership and store event->eventId on the subscription with UpnpClientSubscription_set_RenewEventId. A timer that is stopping can return success without taking the job. In that case eventId is never written, so we store whatever garbage happened to be in the field, and the event is never freed.

I will set eventId to -1 before scheduling and treat a negative id afterwards as "not taken". In that case we free the event ourselves, leave the subscription's renew id alone, and return 0. There is nothing to renew during shutdown, so this is not an error. That beats changing the timer's return code, since other callers probably rely on it. A test should stop the timer first, then schedule a renewal, and check three things: the call returns 0, the renew id is unchanged, and no memory leaks.